When a folder holds two or more files whose names differ only in case or trailing blanks, such as mailsort.mdb and MAILSORT.MDB, the name lookup quietly picks one. Programs that spell the name differently can end up opening different files under different locks. Opening (shared or exclusive), taking a hold, and creating a database should all refuse instead. The error should name the file as asked and list every matching file, so the user knows to keep only one.

Database::resolve first checks whether the name exists exactly as given and returns it at once. Only when that fails does it scan the folder for names equal after lowering case and trimming trailing blanks, sort the hits and take the first. So a program asking for "mailsort.mdb" gets that exact file, while one asking for "MAILSORT.MDB" gets its own exact file, a different one. Each then works on its own file under its own lock, and neither sees the other's changes.

The exact-match shortcut has to go, because it hides the ambiguity whenever the spelling asked for happens to exist. The scan always runs instead. More than one hit fails with a new error number (3050). I considered picking a canonical winner, such as the first sorted name, but a rule the user never sees still leaves a stray file that some other tool might open. Refusing is clearer. The message gives the requested last part and the sorted list of hits, joined by ", ", with any trailing blank kept so the user can tell the names apart. One hit behaves as before. I'll update the header comment on resolve to describe the refusal.

Callers now see resolve throw. The compaction-through-backup path has to catch the DbError and report its description as its failure rather than let it escape. Open, the exclusive hold and create probably all go through resolve, but that still needs a look. The test should create three spellings and check that each entry point, including one asked in another spelling, is refused with the new number and the exact text. After the extras are removed, opening in a different spelling should work again.